When Help cannot show the help page, the message always says the file "cannot be shown", whether or not the page is there. The message should tell a missing page apart from a desktop with no viewer. In the second case it should name the page so the user can open it in a web browser.

Right now help_command builds the path with help_page_path and calls ui::show_help. Any failure produces one box: "The help file\n<path>\ncannot be shown." That hides the cause. It could be a missing file in the program folder, or a desktop that has nothing to open HTML with. The fix for each is different. I'll check sys::file_exists first and say "was not found" when the file is missing. I'll call show_help only when the file exists. If that call fails, the box says no viewer was found on this desktop and gives the path so the page can be opened in a browser. Checking first also means a missing page never reaches show_help.

The tests need to change. The existing window test expects "HELP <path>" followed by the "cannot be shown" box when the page is absent. It should now expect only the "was not found" box. The dispatch table entry for 146 changes the same way. A new test should put the page in a temp program folder and use a recording backend whose show_help fails. It should then assert that help_command still returns 146 and that exactly one box appears, carrying the new browser wording and the full path.